When the program that launched the emulator dies, whether killed or exiting without cleanup, the emulator keeps running, orphaned, with its pty link left behind. Callers that create a private folder just for the link are also left with that folder. The emulator should end on its own once its launcher is gone, and optionally tidy away the link's folder on exit if it is empty.

Serve today loops while running, waking at least every 50 ms. It stops only on a signal or command, and at the end it calls RemoveLink for the pty link. Nothing there notices the launcher vanishing. I'll accept a parent pid in Settings, where 0 means none, and check getppid against it at the top of each loop pass. When the parent ends, the child is reparented to init or a subreaper, so the comparison changes within one wakeup. Then I break out of the loop, so the normal exit path runs, as on SIGTERM. A parent-death signal via prctl looks tempting, but the kernel ties it to the thread that forked, not the process. A launcher that spawns from a worker thread would kill us whenever that thread exits. The argument parser needs a --parent option that takes a positive pid, plus usage text.

For the folder, after RemoveLink I'll remove the link's parent_path with std::filesystem::remove and an error_code. That call only deletes an empty directory, so anything else in it stays, and failures are ignored. A relative link with no folder part gives an empty path, which I skip. Tests should cover three cases. Killing the parent makes the emulator exit and remove its link. A folder holding another file survives. With no --parent, the emulator behaves as before.